Function definitions across the sources and tests open their body brace at the end of the signature line. Under Qt's coding style, which the project is meant to follow, function bodies open on a line of their own, while class, control-statement and lambda braces stay where they are. The mixed style makes the code read differently from Qt and invites churn whenever someone reformats a file. I want every function definition brought into that style across the whole tree, including constructors with initializer lists and member functions defined inside classes, with no change in behaviour.

Every function definition here puts its opening brace at the end of the signature line. That covers free functions such as `succeeded` and the `NewsService` members `shared`, `addressOf`, `gather`, `start`, `fetch`, `downloaded` and `feedDone`. It also covers the constructor, where the brace trails the last initializer, `, m_network(new QNetworkAccessManager(this))`, and members defined inside a class body, such as `EnvironmentProxyFactory::queryProxy` and `Body::take`. The test sources, the test HTTP server and the headline-merging helpers follow the same habit. Nothing is broken functionally. The problem is that the layout departs from the Qt convention of giving a function body's brace its own line.

The rule needs to be stated precisely, because not every brace moves. Only function definitions change. Class and struct heads stay as they are, for example `class EnvironmentProxyFactory final : public QNetworkProxyFactory {` and `struct Measurement {`. So do control statements like `switch (status) {` and `for (...) {`. Lambdas stay compact too: the `[] {` in `shared()`, the predicate passed to `removeIf`, and the comparator in `sortNewestFirst` are untouched. One-line inline bodies such as `ServerThread() { m_thread.start(); }` also stay on one line, since splitting them would only add noise.

I'd rather have the formatter produce this than edit by hand. A manual pass over this many files is bound to miss a few definitions. Worse, a formatter configuration that still asks for attached braces would undo the work on the next run. Setting it to wrap only after function definitions, while leaving classes, control statements and lambdas attached, gives exactly the rule above. The existing format configuration probably needs that one setting changed, and I still need to check it and any CI format step so they agree with the tree. The alternative of wrapping every brace in the Allman style is more than the convention asks for and would churn the class and control-flow lines for no reason.

A few shapes need checking after the run. For constructors, the brace must land alone on the line after the final initializer, both in `NewsService` and in `TestHttpServer`. For signatures that already wrap, such as `gather` with `int limit)` on its own line and `downloaded` with its continuation line, the brace should follow on a separate line and the parameter alignment should stay as it is. Destructors like `~NewsService()` and `~ServerThread()` fall under the same rule. The defaulted `TestHttpServer::~TestHttpServer() = default;` has no body and stays unchanged. Member functions defined inside `StallMeter` (`start`, `stop`, `tick` and its constructor) get the new layout as well.

Beyond this file, the same reformat has to cover the benchmark and test helpers, the test HTTP server and the merge utilities, and probably any other source in the tree. That way the whole project matches, and a later format run produces nothing. Comments sit inside the bodies, such as the note about the disk cache and cookie jar, or the one about letting parses and merges end, and they must stay where they are.

There is no behaviour to test. The code should compile to the same thing, so the existing test suite passing unchanged is the real check. The one thing worth pinning down is that running the formatter over the tree reports no differences afterwards, ideally as a CI check. That stops the mixed brace style from creeping back in.